When the watched rider crashes, the HUD's lean ring keeps reacting to the tumbling bike and spreads a translucent dome over the view. It should disappear once the rider is off. In practice sessions, the status line's race time should count from the start of the session.

Today HudInstruments carries only the ground normal, speed and the sticky-dab latch, so the lean code cannot tell a crash from a hard lean. It shows a ring for any finite normal whose x and y are not both zero, including an upright one. I am adding a crashed flag, filled from the rider's crash timer when the facts are gathered. The lean ring is then hidden when that flag is set, or when the normal puts the bike past lying flat, meaning the absolute atan2 angle exceeds pi/2. Exactly 90 degrees still counts as a lean. Tests should cover flat, past flat, upside down and crashed.

The status time probably counts from the gate drop, which is wrong for a practice time trial. A practice race's clock is reset to 300 seconds, far past any gate drop. I am exposing the origin choice as a small function so both fill_status and tests can use it. The practice time must then start at 0:00.0.